The Access import writes its SQLite store through Qt's SQL module and the QSQLITE driver plugin. When that plugin is missing, the import cannot work at all. It also has to juggle uniquely named global connections, and how values arrive in the store depends on how the driver binds them. I want the store written straight through SQLite. It should contain the same tables, indexes, index map and source record as today. Null and empty texts and byte arrays must stay distinct. A failure must still give a Bosnian reason, and a failed import must leave no store file behind.

Today `writeFile` gets a fresh name from `nextConnectionName`, an atomic counter. It registers a QSQLITE connection under that name and fails with a driver-unavailable message if the connection is not valid. It then opens the file, calls `writeStore`, closes, and calls `removeDatabase` outside the scope. `writeStore` and `writeTable` run the pragmas turning off the journal and synchronous writes, the table creation, the prepared inserts and the index creation through `QSqlQuery`, and the transaction through `QSqlDatabase`. Failures go through `storeReason`, which reads the driver's native error code and maps it with `jet::sqliteReason`, falling back to a generic "greška baze podataka".

The cause is the dependency itself. The Qt driver is a plugin that may be absent. The connection registry needs naming and careful scoping so that `removeDatabase` is not called while handles are alive. The error text has to be dug out of a string code. Value binding also passes through the driver's own conversions, and I want to control exactly what a null QString or QByteArray becomes. Other parts of the project need the same thing. `storeQueries` and the default data writer with its private `Connection` class are also built on QSql. So the right move is one small SQLite wrapper that all of them share, not a per-file workaround. I will give it an open mode, `exec`, `begin`/`commit`, `prepare` returning a statement, `errorText` and a Bosnian `reason()`.

In the importer, the wrapper object lives in the same inner scope, so it closes before `m_mdb.reset()` and before the file is synced and its permissions set. The driver-validity branch and its message go away because nothing can be missing. `nextConnectionName` and `storeReason` disappear. If a header declares `nextConnectionName`, that declaration and any other callers still need a look. The `storeFailure` lambdas stop taking a query and capture `db` instead, because the error now belongs to the connection. I should check that `reason()` reports the most recent failure and still maps through `jet::sqliteReason`.

Statements must be finalized before `commit` and before the file closes. The old code had `q.finish()` for this. I will scope each prepared insert in its own block so it is destroyed before `db.commit()`. In `writeTable`, the insert statement lives across the whole `scan`. An invalid prepare must be caught through `isValid()`, because no boolean comes back from `prepare`. The fallback from a refused unique index to an ordinary one keeps its current logic: only a failed plain `CREATE INDEX` is an error.

Binding is where behaviour could drift silently. `exec` takes the value list directly. A default QVariant, a null QString and a null QByteArray must become NULL. A non-null empty string must become '' and a non-null empty byte array an empty blob. Booleans become 1, large integers keep all 64 bits, and reals stay reals. For the source row, `m_sourceSize` and `m_sourceTime` must land as integers. The journal-off and synchronous-off pragmas still go through `exec`, so their results still gate the transaction.

Tests should pin these down. A data-driven test should store each kind of value and read back `typeof` with a quoted form. The existing saved-query test moves to an in-memory wrapper connection, and its results are read back through the statement's `next`/`value`. Another test should make a table name that SQLite refuses and check that the import fails with a reason and leaves no store file. The full-disk and broken-file cases should keep passing unchanged.